When a map view is too large for the 3D view, the 3D button is simply kept off. The user is not told why, or how far they would have to zoom in to use it. The hint on that disabled button should name the least zoom level, keeping the same centre, at which the view fits inside the area the terrain grid covers. When no zoom up to the map type's largest would make it fit, because the centre itself lies outside, there is no zoom to name. Users should not have to guess by stepping through zoom levels.

Right now ComputeViewExtent does several things in one body. It computes the view's edges and fills view.Bounds from the four corners' WGS84 latitudes and longitudes. It updates the View3DState record for the source. Then it returns a single inline comparison: latitude from 48.5 to 51.2, longitude from 12.0 to 19.0, and srtmPresent. Neither the extent computation nor the terrain box test can be reused without going through the side effects on MapState. That is why nothing can ask "would this view fit at another zoom".

I'm pulling the corner-to-bounds part out into ComputeGeographicExtent, which takes a ViewGeometry. The box comparison goes into InsideTerrainBox. Both live in an anonymous namespace. ComputeViewExtent keeps its behaviour and calls the two helpers. Least3DZoom then copies the view and raises Zoom from the view's own value up to MaxZoomByMapType for the map type. At each step it recomputes the extent on the copy and returns the first zoom that fits, or 0 if none does. Working on a copy keeps the real view and the state untouched. I leave srtmPresent out of Least3DZoom on purpose: the missing-data case is a different reason for the button being off. I need the map_types header for MaxZoomByMapType.

Edge cases: a view that already fits returns its own zoom. A centre outside the box never fits and yields 0. The loop bound is inclusive of the largest zoom. I'm assuming zoom 0 never counts as a valid answer; that still needs a check against the map types. Callers building the button hint need to use this. Tests should pin down a large Prague view that gets a specific higher zoom, a fitting view that returns its own zoom, and a foreign centre that returns 0.